Builds now default to the release channel unless configured otherwise, so a test that forgets to redirect a path could write into a user's real release files. The test program should always run on the development channel, whatever the build's channel, before any test runs.

The test environment currently only installs a discarding log target in `DiscardLogsEnvironment::SetUp`. Until now `Brand::channel()` built its info from the `KORVID_CHANNEL` and `KORVID_BUNDLE_IDENTIFIER` definitions, and a build with no such information detected dev. Now `channel()` reads `buildInfo()`, whose channel is "release" unless configured otherwise. So a test binary built from a release configuration would resolve release paths. Any test that doesn't pin its own directories could then touch the user's release data.

The fix is to call `Brand::useInfoDictionary` with `KorvidChannel` set to "dev" in the global environment's `SetUp`, before configuring the log. The channel is fixed at first use, and `useInfoDictionary` returns false and changes nothing once it is fixed. So this has to run before anything calls `channel()`. The global environment's `SetUp` runs before any test, which makes it the right place. I probably should check that the log target's setup doesn't consult the channel first. Tests that need release still pin it themselves. A test should confirm `Brand::channel()` reports dev in the test program.